Reading the mark rows that build the bars is slow on large views. Each row goes through Qt's SQLite driver, which turns every column of every row into a QVariant, and turns texts into QString, as it steps. It does this whether or not the column is read. A bar then reads a dozen texts and numbers through QVariant again. The row reader should read only the columns it needs, straight from the local database, and give exactly the same values as before.

Today clMarkRow wraps a QSqlQuery. In its constructor it looks up each of its named columns through the query's QSqlRecord::indexOf. text() calls value(column).toString(). number() pulls the QVariant and reads a qlonglong directly when the driver gave one, falling back to toInt() otherwise. That shortcut only trims the last step. The driver has already built a QVariant for every column of the row, whether the bar reads it or not, and that cost lands on every row.

I am putting clLocalStatement in its place. It prepares and steps the statement through SQLite's own interface and converts a column only when it is asked for. clMarkRow keeps its shape. It holds a const reference to the statement and resolves indices with column(), whose name matching follows QSqlRecord::indexOf. value() still returns a QVariant for the rare callers. text() and number() call the statement's text() and number() directly. An unknown column, index -1, gives an empty QString or 0, as the old invalid QVariant's toString() and toInt() did.

Every caller that builds a clMarkRow from a QSqlQuery now has to pass the new statement and step it with next(); I still need to check each of them. The statement's tests should compare it against the driver: integers beyond int range, decimals, text with umlauts or NUL, cut UTF-8, NULL, blobs, and each kind of bound value. Column lookup should match the record's, and failures should log with the driver's wording and give no rows.